Looking up a member by name in an archive means computing three hashes of that name: the table-index hash and the two name checks. Today each one is computed on its own, so the name is walked three times, and every character is folded to upper case three times. Lookups happen often enough that this is wasted work. We want one way to get all three hashes of a name in a single pass, with results identical to the three separate calls. The existing single-hash function must keep returning the same values for every kind.

Right now mpqHashString loops over the text once per call. For each character it folds a–z to upper case, reads the crypt table at the row for the kind (the kind shifted left by 8) plus that character, and updates the two seeds, which start at 0x7FED7FED and 0xEEEEEEEE. A caller that needs the table index plus both name checks calls it three times. That means three loops over the name, each a serial chain where every step waits on the step before it.

The chains for the three kinds share nothing except the folded character. So I can run all three in one loop with six seed variables, and the CPU can overlap the three dependency chains instead of finishing one before starting the next. I'll pull the step and the folding into small inline helpers in an anonymous namespace, along with the seed constants and a rowOf helper. mpqHashString will then use the same step as the new combined function, which keeps them from drifting apart. I'll declare a small struct in the header with tableIndex, check1 and check2, and a function mpqNameHashes that returns it. A cached or templated variant could also work, but a plain struct return is the simplest thing for callers.

Edge cases: an empty name must give the first seed, 0x7FED7FED, for all three values, just as three separate calls would. Bytes of 0x80 and above must stay unfolded and index within the row. Since the character is under 256 and the rows for these three kinds are 0, 0x100 and 0x200, every index stays inside the 0x500-entry table. The folding must go through unsigned char so that negative chars don't wrap.

Callers that currently compute the three hashes separately can switch over. The lookup in the new tables code probably can, and the test helper's hashEntryOf still calls mpqHashString three times, which stays correct either way. A test should check that for a set of names the struct's fields equal mpqHashString for TableIndex, NameCheck1 and NameCheck2. The set should include an empty name, mixed case, a path with backslashes and high bytes. The test should also pin a few known mpqHashString values so the refactor can't change them.